A downloader taking several files from a firewalled leaf sends one push per file. Every push counts against the per-minute and per-requester push limits, so after a few files the leaf stops answering. A push whose connection actually gets used should not count against these limits. Pushes that go unused should still be capped.

Today PushService::pushAllowed counts each answered push against a windowed total and a per-requester count. Once the GIV connects, answerPush hands the socket to NetworkContext::serveUploads, which returns void. Nothing ever learns whether the downloader asked for anything, so a legitimate multi-file downloader hits the cap the same as someone spamming pushes. To refund a push I need to see the upload session that is created. So serveUploads on NetworkContext, and on Sharing behind it, should return the UploadSession* it makes, and I connect to its asked signal.

A refund arriving after the window has rolled over must not decrement the new window's counts. For that I number the windows, capture the number in the connected lambda, and only refund when it still matches. I clamp the decrements at zero and also drop the target from m_pushedTo. The test should show that six pushes, each followed by a real GET, all get a 206. It should also show that six unused pushes to one address still produce only four connections.